The result store can only be opened as a full read-write connection. Every time it connects, it tries to bring the schema up to date. That makes it impossible to point page reads at a PostgreSQL standby or another read-only database: the upgrade attempt fails there, or, if it does not fail, the pages are served from a schema with missing columns. We want a way to open the store for reading only. Such a connection must never write or upgrade anything. When the database it reaches is older than what this server expects, it must refuse clearly, so that reads go elsewhere until the primary's upgrade has replicated.

Today the ResultStore constructor takes only DatabaseSettings. For PostgreSQL it sets connect options carrying connect_timeout, keepalives, statement_timeout, lock_timeout and idle_in_transaction_session_timeout. After the SQLite pragmas, connect() calls upgradeSchema unconditionally. On a hot standby that upgrade is an attempted write and will fail. On a database no server has ever prepared, a reader would silently create tables, or fail halfway. Neither outcome is what a reader should do.

I'll add an Access parameter to the constructor and keep it in m_access. For PostgreSQL, ReadOnly appends default_transaction_read_only=on to the existing options string through an %1 placeholder. The server then refuses writes even if some code path tries one, which is a stronger guarantee than trusting callers. In connect(), a read-only store skips upgradeSchema and instead checks the stored version against newestSchemaVersion(). It reads the version from the tarvik_schema table, where upgradeSchema keeps it. If that table is absent, or it holds no row, the version counts as 0. A lower version throws StoreUnavailable, with a message naming both versions. I reuse that exception rather than adding a new one, because it probably already means "use another database for now" to callers.

One edge case: SQLite gets no read-only option here, so for SQLite only the skipped upgrade and the version check apply. A newer schema than expected is accepted; only an older one is refused. The header needs the enum, the member and the new method, and every constructor call site has to pass an Access value. Those call sites still need a look. Tests should cover several things: a read-only store refuses an empty database; it refuses a database one version behind; it opens a database at the newest version without changing it; and on PostgreSQL a write through a read-only store fails.